The install test checks that both installed desktop entries (the application menu entry and the autostart entry) exist and contain the expected keys. It never checks that they conform to the desktop entry specification. Malformed entries can then ship unnoticed and be ignored or flagged by desktop environments. The test should fail on any problem the standard validator reports.

Today the LaysOutACompleteSystem test reads the installed files and looks for particular substrings. For the autostart entry it checks for "\nHidden=true\n". It also checks that the icon starts with a PNG signature. Substring checks cannot catch things like an invalid key, a bad category, or a missing required field. desktop-file-validate is the tool that actually knows the spec, so I want both installed entries run through it: DATADIR/applications/orvanwatch.desktop and SYSCONFDIR/xdg/autostart/orvanwatch.desktop.

The validator may not exist on every build machine, so I guard the check with "command -v desktop-file-validate". If it is missing, the check is skipped and the test does not fail. The validator can exit 0 and still print hints or warnings, so I assert two things: the exit code is zero, and the captured output is empty. Each failure message names the entry and includes the output so the problem is easy to diagnose. This relies on Shell being able to capture output through an out-parameter. That probably already exists, but it is worth confirming. If the validator complains about the current entries, those entries need fixing as well.